When the upstream hands the body over in small pieces, each piece is broadcast as its own chunk. A listener's window is counted in chunks, so a reader falls behind and gets cut off far sooner than it really should. Broadcasts should go out in whole chunk-sized pieces.

Right now BroadcastBody calls read(buf) once per loop and broadcasts whatever came back. Upstream reads usually return whatever has arrived, often a few KiB. So with a buffer sized to the chunk size, most broadcasts are far smaller than a chunk. Since a listener's window is a count of chunks, its real capacity in bytes shrinks in proportion. A reader that is only modestly behind overflows and gets dropped. I could enlarge the window, but that treats the symptom. Filling the buffer in the producer keeps the chunk-counted window meaning what it was sized for.

So I loop read into the unfilled tail of buf until it is full, or read returns 0 or an error. Then I broadcast and count `filled` instead of `*n`. Edge cases: an error midway still drops the partial bytes, because I check `!n` first and keep the current error behaviour. EOF with a partial fill goes out as a final short chunk. EOF with nothing filled ends the loop. The `also` write gets the same filled piece. The test feeds 4096-byte reads across three chunks plus 100 bytes and expects exactly chunk, chunk, chunk, 100, with the total equal to the body size.